Trimming white space from UTF-8 text is implemented twice: once in the text utilities, which return an owning string, and once in the content code, which returns a view and has its own ASCII shortcut. The two copies can drift apart. The text utilities should own trimming, in both owning and view forms, with one shared white-space test. Callers in content parsing should keep their current results and performance.

Right now `trimmed` in the text module walks the UTF-8 from both ends with `U8_NEXT` and `U8_PREV`, tests each code point with `u_isUWhiteSpace`, and copies the result into a `std::string`. The content module has a near-identical `trimmedView` that returns a slice. Its `isWhiteSpaceCodePoint` answers ASCII directly: space, or tab through carriage return. Only above 0x7F does it fall back to `text::isWhiteSpace`. The hot path is header and multipart parsing, which runs on content's copy, so I can't just delete that copy and point callers at `trimmed`. That would allocate per header line and lose the ASCII shortcut.

I'll move the view version into the text module as `text::trimmedView` and make `trimmed` a thin wrapper that copies it. The ASCII check moves into `text::isWhiteSpace` itself, so both loops use it instead of calling ICU directly. `isWhiteSpaceCodePoint` then just forwards. Invalid bytes (negative `c`) still end the scan, and text that is all white space still gives an empty result. I need to delete content's declaration and update the multipart, header-field and `collapseWhitespace` callers, adding the `model/Text.h` include where it's missing. Tests should check ASCII control white space, non-ASCII spaces such as U+00A0, malformed UTF-8 at either edge, and that the view points into the input.